When the player flies very far from the origin, the world is supposed to be re-centred around them, but the object list never takes part. After a re-centre, ships, rocks and other listed objects keep their old coordinates while the player's frame moves, so everything ends up in the wrong place. This gets worse at the distances long fast-drive trips reach, where float matrices already lose precision. Every listed object, and the HUD's stored positions, should move by the same offset as the player, so relative positions are kept and precision is regained.

Right now this file owns the scene ring headed by `sceneHead`, the player pointer `dunPlayerShip` and each item's `Sim`, with its double `position` and its float `matrix`, whose translation sits in `m[12..14]`. Nothing here gives the world code a way to reach any of that. So whatever re-centring `WorldRecentre` does, it cannot find the player's position, cannot tell whether the ship is under fast drive, and cannot shift the other objects. The scene then drifts apart from the player, and at positions around 250 million units the float translation is coarse.

I'd rather not have the world module include the object list and walk its rings itself. That would couple the lower layer to this one. Instead this file will hand the world a small set of hooks: a function that reports the player position and the fast-drive state, a function that visits every object, and the HUD's `hudShiftPositions`. `recentrePlayer` returns false when there is no player ship or it has no sim, so a re-centre with nothing to centre on does nothing. It reports fast drive from `SimFlag::Lds`. The world side probably uses that to decide whether or when to shift, but I still need to check that. `recentreEach` takes a C-style callback plus a context pointer so the world code can carry its offset without globals. For each item with a sim it passes a `WorldPositionRef` holding both the double position and a `Vec3` view of the matrix translation, so both copies move together and stay consistent.

While walking I'll store `next` before calling the visitor, as the other ring loops here should. A visitor that ends up unlinking or moving an item then won't break the walk. Items without a sim are skipped because they have no world position of their own. Only the active `sceneHead` ring is walked. Whether parked items also need shifting is something I still have to check against how parking stores positions. The hooks get registered in `dunResetObjectLists`, right after the rings are emptied. Every reset then reinstalls them, and a test fixture that resets lists gets a working re-centre without extra setup.

Separately, the maths helpers now take references instead of pointers. The calls here to `MatTranslate`, `MatIdentity`, `VecLength` and `VecLengthApprox` have to follow, as the animation code does. The random helper has moved into `RES/util.h` as `dunRand15`, so the include of `app/random.h` goes and the wreck spin uses the new name. That leaves `RES/util.h` included twice, which is harmless because of its guard but worth tidying later.

The test should place the player at x = 250,000,000 and a second object 100 units further along with a y offset of 5, also putting the rock's matrix translation at that large float. After `WorldRecentre`, the ship should be at exactly 50,000,000. The rock should be at exactly 50,000,100 with y unchanged at 5, which shows the offset is applied the same way to every object and only on the shifted axis. The rock's `m[12]` should be near 50,000,100 within 16. That tolerance covers float rounding at that size while still proving the matrix was shifted and not left behind.

The test file needs `RES/util.h` for the new declarations, and other files switch away from `app/random.h` too. The pool reset will also free animation channels still held by TDPs before clearing the pools, since those heap nodes are otherwise lost. That matters here because fixtures reset the lists repeatedly.